On a server database, every list a desk opens gets a fresh server connection for its snapshot. A desk's connection count therefore grows with the number of lists it has open. A desk should hold a fixed, small number of server connections however many lists it opens. File databases should keep their per-dataset connections.

Today Database::openReader checks engine() and, for a server, calls openServer(m_path), so each dataset's snapshot opens its own server connection. Opening many lists multiplies connections against the server for no gain. The file path is different: a SQLite file needs its own connection per snapshot, and that opening through openFile with SQLITE_OPEN_READWRITE stays as it is. So the sharing belongs only on the server side, created once when the constructor sees a server address. I'll hold a ServerReaders object in the Database, built from the path after the writer opens, and have openReader hand out a handle from it whenever it exists. I'm keying openReader on that member instead of on engine(), which keeps both checks in one place. I only forward-declare the class in the header, and since the destructor is already defaulted in the source file, the unique_ptr member should be fine.

The handle is still returned as a unique_ptr<Connection>, so callers keep owning and destroying what they get. ServerReaders has to make sure dropping one handle doesn't close the shared connection under other datasets. It also has to be safe for several snapshots that interleave on it. Separately, openConnection now passes false to openServer. What that flag means in openServer still needs a look, and other callers of openServer probably need checking too. A test should open many lists on a server database and confirm the connection count stays at three. It should also confirm each list still reads correct data, and that releasing one list leaves the others working. A file database should still get an independent connection per reader.